The HTTP client and its test helpers do not follow the project's naming style. Accessors and methods are lowercase (the result's error and ok checks, a fake server's connection count), the factories are called New, and the request-method enumerators are plain Get and Head, not constant-style names. The tests are also wrapped at a narrower width than the rest of the code. I want the client's public surface, the result type and the test harnesses to use one consistent convention. Behaviour must not change. This matters because the mixed style makes the API harder to learn and every new test copies it.

Today these retry, time-limit and limits tests build a client through the harness's NewClient. They read failures through the result's lowercase error(), ask a RawServer how many connections it took through connections(), and compare hook records against Method::Get. Other suites show the same pattern: res.ok(), httpclient::Client::New(options), Method::Head, and private helpers named loop() and serve(). Everything works. The problem is only that the names mix the lowercase style of standard containers with the PascalCase used for most of our own functions, and the enumerators lack the k prefix that constants such as kOK and kReportStamp already have.

I want one rule applied everywhere. Functions and methods, accessors included, are PascalCase. Enumerators and static constants take the k prefix, so the zip-bomb static in the client fixture becomes kBomb. Local variables are snake_case, so structured-binding names like wantName become want_name. The result type's error() and ok() become Error() and Ok(). The server's connections() becomes Connections(). Method::Get and Method::Head become kGet and kHead. The client factory Client::New becomes Client::Create, and the harness helper becomes MakeClient, while the collector helper in the status-page tests becomes MakeCollector. I am replacing "New" instead of only capitalising because it already was capitalised. A factory that can fail and returns a result reads better as Create, and the test helpers that just assemble a client read better as Make. Keeping New beside the new names would leave two spellings for the same thing.

I could keep the old names as thin aliases so callers migrate gradually. The code argues against it. The result type sits under utils and is used by the HTTP client, the status-page parser and the collectors alike. Aliases on a shared type tend never to go away, and they would let the mixed style creep back in. A clean rename means the compiler finds every caller I miss, which is exactly the check I want.

While touching these lines I will also rewrap them to the wider column limit the rest of the code already uses. Several EXPECT_TRUE and EXPECT_NE statements that were split across three lines now fit on one or two. The expression inside each assertion and its streamed message must stay identical, for example the prefix check on the "Get \"" text and the "response body exceeds 1048576 bytes" search. Only the layout changes.

What else has to move is the definitions themselves: the result type, the Method enum, the client factory, Harness, RawServer and any other users such as MethodName's switch. I expect those to be plain mechanical edits, but I still need to check for anything that spells names in strings. MethodName probably maps enumerators to "GET" and "HEAD", and the test in the collection suite relies on that text, so the mapping must keep its output even though its case labels change.

For testing, I am not adding new cases, because no behaviour should shift. The existing assertions already pin what matters: four connections on transport failure, three on later recovery, a single connection for a 500 reply or oversized headers, the standard waits, the WARN counts, and the two-second limits. If all of those still hold with only the spellings changed, the rename is sound.